The keyboard and mouse input translation file mixes two naming styles. Its file-local helpers use lowerCamelCase: currentModifiers, currentButtons, shiftedSymbolKey, keyEventModifiers and keyLParam. Its public functions, such as AfxVirtualKeyFromQt, GetKeyState and AfxTranslateQtEvent, use UpperCamelCase. The project's function style is UpperCamelCase for every function, and helpers in other window-layer files are moving to it as well. Please bring this file's helpers in line so the layer reads consistently and style checks stop flagging it. Behaviour must not change: key state queries, virtual-key mapping and translated key messages should stay exactly as they are.

This file turns Qt input into Win32-style state and messages. Two helpers answer the current modifier and button state. When an input scope has set g_input, they return g_input.modifiers or g_input.buttons. Otherwise they fall back to QGuiApplication, or to NoModifier or NoButton when there is no application. A third helper maps shifted US-keyboard symbols to the key that produces them, and it is the default case of AfxVirtualKeyFromQt. The last two sit inside an anonymous namespace. One computes modifiers that count the modifier key the event itself presses or releases. The other builds the key message's LPARAM from the scan code and flags. All five use lowerCamelCase, while every public entry point next to them uses UpperCamelCase.

There is no functional fault. The problem is inconsistency. The project names functions in UpperCamelCase, and the same cleanup is under way elsewhere in the window layer: the toolbar's prompt helper and the resource lookup's by-id search are getting the same treatment. Leaving this file behind keeps it as an outlier that a reader or a style check will trip over.

The fix is a plain rename. The helpers become CurrentModifiers, CurrentButtons, ShiftedSymbolKey, KeyEventModifiers and KeyLParam. I am not reorganising anything. There is some temptation to pull the two state helpers into the anonymous namespace with the others, or to fold the modifier fallback into GetKeyState. Both would mix a behavioural or linkage change into what should be a cosmetic edit. If either is worth doing, it belongs in its own change.

Every call site in the file has to move with the rename. That means the six VK_SHIFT, VK_CONTROL, VK_MENU and mouse-button cases in GetKeyState, the default branch of AfxVirtualKeyFromQt, and the two uses in the key branch of AfxTranslateQtEvent. I still need to search the project for any other reference to the old names. The first three helpers may be visible outside this translation unit; whether they are depends on linkage that still needs a look. If some other file declares them extern, it must be renamed too or the link will fail. The new names could also collide with an existing UpperCamelCase function in the same scope. CurrentModifiers and CurrentButtons are generic enough that I want to check for that before building.

Edge cases are about the compiler, not runtime. C++ is case-sensitive, so a missed call site fails loudly as an undeclared identifier rather than silently binding to something else. The only exception is an overload with the new name that already exists, which is what the collision search covers. The function bodies are untouched. The fallback to QGuiApplication when g_input is not valid, the auto-repeat suppression on key-up, and the system-key decision for Alt, F10 and a bare VK_MENU without Control therefore behave identically.

For testing, the main proof is a clean build of the whole project with no new warnings. Beyond that, the existing tests for key handling should pass unchanged. Those cover GetKeyState for shift, control, alt and the three mouse buttons, both inside and outside an input scope. They cover AfxVirtualKeyFromQt for shifted symbols such as the exclamation mark and at sign. They cover AfxTranslateQtEvent, checking that the right WM_KEYDOWN, WM_SYSKEYDOWN or up message is sent with the expected LPARAM. If no test checks the LPARAM bits or the shifted-symbol mapping, it would be worth adding one now to pin that behaviour, so the rename is verified by more than compilation.